When a game is exported for the web, the page has to wait for the browser to load each video before it knows how large to make the video's window, so the layout jumps or shows at the wrong size. The exported file list should say the pixel width and height of every video, and should carry no such entry for pictures, sounds or other files.

Today the web export writes a manifest whose "files" array lists each packed file by its "path". Nothing in an entry tells the page how big a video is, so the player has to read the video before it can size the window. The fix is to probe each file while exporting. A probe that returns a size for videos and nothing for everything else, like a VideoSizeOf helper, lets the exporter add a "video" object with "width" and "height" to just those entries. Files that are not videos keep no "video" key. The page then lays out without waiting. A video-only probe is better than asking BrowserMediaOf or sniffing the extension, because a sound file or a broken .avi must not get a size, and the probe should return nothing on failure rather than throw.

The test writes a 48 by 32 solid-colour clip.avi and an audio-only chime.wav into the game, then exports. It checks that the clip's entry carries exactly {"width": 48, "height": 32}. It also checks that every other path, the wav included, has no "video" value at all, not a null or empty object. It uses the desktop media fixtures to make real files instead of stubs.